The audio/video frame head ("HH02") is defined twice: once in the media layer and again in the session wire code, with different field names and different read/write entry points. Keep one definition that both layers share. Then the test helpers that build framed packets keep compiling, and they stop drifting apart.

The test helper `framed` builds a packet by filling an `AVHeadFields` with codec, time_stamp_ms, frame_type and fps. It then calls `write_av_head`, passing the payload length as a separate argument. That old writer only set a few fields and hard-coded the magic and mark. The media head is being replaced by a fuller `AVHead` that the session wire header now re-exports. That type carries payloadSize, frameRate, frameType and timestamp_ms itself, and the writer is `writeAVHead`, which takes just the span and the head. So this helper has to move to the new type along with the other test stream builder. The narrower fields need explicit casts: codec to uint16, fps to uint8, and the payload size to int32.

Any test that builds a packet through this helper should still find a head that `readAVHead` accepts. It should also find codec, timestamp, frame type, frame rate and payload size at their old offsets. Whether mark and sub-device id now default the same way as before is still worth a look, because the old writer set mark to 127 by hand.